The station's local audit log is only ever appended to. Nothing ties its contents to the station's database record, so the trail can't be checked against a reference outside the station. The log should be anchored at lifecycle milestones: station registration, station shutdown, and when a batch is left.

In VrelScan::LoadSteps the station registers itself through UpdateStationStatus and then appends a "station-registered" entry to audit_. The destructor appends "station-ended" and clears the failure handler. Nothing records the log's state anywhere else. I plan to add a shared helper, AnchorAuditLog(audit, dsn, systemId), in a new audit anchoring header. I will call it right after the registration entry and as the last step in the destructor. BatchCycle::LeaveBatch will call it too, using its settings for the DSN and system id. A free function fits better than a method on AuditLog because anchoring needs a database target, and AuditLog probably shouldn't know about connections.

Order matters here. In the destructor the anchor runs after SetFailureHandler({}), so a failed anchor during teardown must not throw or call back into a half-destroyed object. The helper probably needs to fail quietly. At registration it runs before DbConnection is created, so it has to open its own connection from DSNCONNECTSTR. Tests should check that an anchor is written after registration, after shutdown, and after leaving a batch, and that each one reflects the entries appended up to that point.